Templates in DOCX or ODT currently have nothing to stand on. Converting them to RTF, and keeping LibreOffice's own profile, both need a per-user place where things can be kept to go faster. That place has to follow the XDG cache convention. It must be per user even when the program runs from a flat directory, since several users may share that directory.

Today the paths class knows the shipped data folder and the user's config, state and runtime folders. In flat mode, meaning a writable executable directory that holds the blank form, state files simply live next to the program. There is no cache location at all. The header's table of what goes where has no row for LibreOffice's profile or for templates converted to RTF. The converted templates and the profile are regenerable, so they belong under $XDG_CACHE_HOME/scrivana/ rather than in state. The table already says state must outlive a cleaned cache, which is why state stays separate. I will compute the cache folder with the existing baseFolder helper, using XDG_CACHE_HOME with a ".cache" fallback plus the Suffix. Unlike state, I deliberately won't use the flat shipped folder: a flat directory may be shared, and a profile or cached template there would collide between users.

Every constructor path has to set m_cache. The plain constructor taking a program directory uses the system environment, because the check tool builds ProgramPaths(programDir) directly and now passes cache(QString()) as the cache dir. forExecutableDirectory must use the environment it was handed, in both the flat branch and the non-flat branch. cache() goes through inUserFolder, like the other user folders, so the folder is made on first use. A test should pin down three things. With XDG_CACHE_HOME set, the cache lands there for both flat and non-flat layouts. When it is unset, the fallback is under home's .cache. The name is appended below the folder.